The Fichier menu's Ouvrir and Enregistrer entries, Ctrl+O and Ctrl+S, do nothing today. A drawing can't be saved to disk or opened again. When the user closes a changed drawing and answers Oui to saving, nothing can actually be saved. Users need a standard open/save file chooser for Plotane drawings. It should list .pln files first, then text files, then all files, and cancelling should leave things as they are.

The window asks the user things through the UserDialogs interface, and MessageBoxDialogs is the real Qt implementation. That interface covers messages, yes/no questions and the printer dialogs, but it has no way to pick a file. So the window can't open or save without calling Qt directly, and that would bypass the fake dialogs the window tests inject. I'll add two virtuals, FichierAOuvrir and FichierOuEnregistrer, each returning std::optional<QString>. nullopt means cancelled, and the base versions return nullopt by default. Callers then treat cancellation as an ordinary result, and the test double can feed in chosen paths in turn.

In MessageBoxDialogs I use a QFileDialog object rather than the static getOpenFileName helpers. That lets me set object names ("OpenDialog1", "SaveDialog1") so the dialogs can be found, and set the accept mode. Open uses ExistingFile mode. Save starts from the proposed name, which is empty for an untitled drawing, and gets "txt" as the default suffix. Both share kFiltreDessins from the header. Even after an accept I check that selectedFiles() isn't empty before taking the first entry. The window then needs to wire mnOuvrirClick and mnEnregistrerClick. It also needs an sbEnregistrer_ button that is only enabled while the drawing has unsaved changes. Tests should check several things. A saved drawing reopens unchanged. An untitled drawing proposes an empty name. The title shows the path afterwards. Cancelling the save while closing keeps the window open and shows no message.